When the fix engine's line-count search repairs a thread's last paragraph, the mark that ends the thread keeps its old size and leading. That line then keeps its old height, so a document-wide fix and a whole-story fix leave different values. Both roads should give the same result.

The stepping passes in AttributeStepper already widen a range that stops one character short of its thread's end, using a local WithThreadEnds built on ThreadStartOf. FixTextRange hands the searched ranges to ApplySearching unchanged, though. The searches give out a thread without its end mark, so a line-count repair never touches the mark. Because the mark's size and leading count for the last line's height, that line stays as it was. Rather than copy the helper, I'll move it into the shared accessors header as larchmoss::WithThreadEnds. It will take only the ranges and get the model and thread from each range itself, and both callers will use it.

FixTextRange should apply its changes to the widened ranges, but evaluate should still judge the ranges it was given. Edge cases carry over unchanged: a range that is invalid or empty, or that doesn't end at thread.end - 1, stays as it is. A range that stops before an empty final paragraph also stays as it is. The existing thread-end test gets a line-count case on the shared runt layout, with a table cell and a story paragraph. It should show that the document road and the story road leave the same values.